A stored item reference keeps only a path, device and inode. Inode numbers get reused, so after the item is deleted another file can take its place and pass as the referenced item. References should record enough to tell the original item from a newcomer, and still read the references saved before this.

Today createBookmark writes path, pathString, device and inode into a binary property list. bookmarkTarget hands back path, device and inode, and resolveWith treats a stat match on device and inode as the same item. A freed inode can be handed to an unrelated file, and nothing in the record can catch that. Undo records keep a bookmark, and they probably need to trust the identity it holds. I'll add a FileIdentity member to BookmarkTarget, built by FileIdentity::readFrom from the map. On the writing side, FileIdentity::of(*st).insertInto adds the birth time, or, where the file system keeps no birth time, the size and modification time. I keep device and inode as plain fields so existing callers still compile.

Old references carry device and inode alone. The identity then has neither a birth time nor a size, so isSameFile returns false. That is correct, because device and inode by themselves prove nothing, and the header comment should say so. resolveWith can't destructure BookmarkTarget into three names any more now that it has a fourth member, so it needs explicit fields. Tests should cover: a bookmark round-trips its birth time or its size and modification time; an old-style record yields an identity that is never the same file; and a replaced file with the same inode but a different birth time, or a different size or modification time, does not match.